The tray icon is always drawn the same way, whatever the panel's colour, so it can vanish against a panel of similar tone. It should draw in the colour the tray announces for its icons, or stay visible on any panel when none is announced. Tests need a way to set or clear that tray colour.

The test helper that looks at the tray over X (TrayProbe) can only read state today: which icon window a process has embedded and where it sits on screen. The app is about to tint its status icon with the colour a tray publishes in _NET_SYSTEM_TRAY_COLORS, and to fall back to the palette's text colour with an outline when nothing is published. To test both paths I need the probe to play the tray's role and write that property on the tray window. The window is the one that owns the _NET_SYSTEM_TRAY_S0 selection.

I give it one method, publishForeground, taking an optional QColor. A colour writes the property, and an empty optional deletes it, so one call covers both the tinted case and the fallback. It returns false when no one owns the selection, so a test can skip on a display with no tray instead of failing later in an unclear way. The header needs QColor included. The doc comment should say that the probe never restores the old colours, so tests that set them must clean up after themselves. Tests should then check that the icon follows the published colour and redraws when the property changes or goes away.